The generation key for the geometry mirror effect is computed with a local byte-feeding helper, extra temporaries and explicit sizeof calls. Other key builders in the renderer already feed values straight to the shared FNV-1a hasher. I want this function tidied the same way, so it is shorter and consistent. It must still cover every input it covers now and must still never return 0.

Today GenerationKey wraps Fnv1a::bytes in a lambda. It then hashes outputGeneration, surfaces, each surface's GeometryMirrorParams, a copied triangle count and source->vertexCount by address and sizeof. Each buffer's id and writes are packed into a two-element uint64_t array before hashing. That is the same field-by-field pattern that the record-key code elsewhere expresses with h.add. Alongside this, that code is folding its duplicated key builder into a single recordKey. So I'll drop the lambda and call h.add for each value. The buffer helper will add id and writes as two uint64_t values, and the triangle count goes in as s ? s->triangleCount : 0u. The inputs stay exactly the same: the parameters per surface, the index buffer, the triangle count, the vertex count, the information buffer and the attribute buffers.

Some points still need a look. I should confirm that Fnv1a::add accepts a whole GeometryMirrorParams and hashes its raw bytes; I'm inferring that from the remaining uses. Adding id and writes one after the other should feed the same bytes as the packed array. The triangle count's width only stays 32 bits if triangleCount is no wider than unsigned int, so that needs checking too. A test should pin down that the key is never 0 and stays stable for identical inputs. It should also change when a read buffer's writes counter advances, when the triangle count changes, or when outputGeneration changes.